The conservation system type is handled as a raw small integer. Callers compare Index() against anonymous enum constants nested in TTipoSistemaConservacao, so any integer passes where a system kind is meant. The type should be a proper typed kind across the sizing form, the report and the tests, while the project file still stores 0..5.

Today TTipoSistemaConservacao keeps a uint8_t index_, and its kinds are an unnamed enum inside the class. The sizing code, CodigoSistema, IndiceSistema and SistemaDoCodigo, takes and returns plain ints and compares them with TTipoSistemaConservacao::Nivel and the other constants. This test does the same on j.m.TipoSistema().Index(). Nothing stops an arbitrary number, such as a list index, from being passed where a system code is meant. I am moving the kinds into a scoped enum, TTipoSistema, with the same values 0..5 so that the file format is unchanged. The class gets Tipo() and SetTipo(), and I keep Index() and SetIndex() as casts for the loader and the saver, which work with the file's code.

Every comparison has to move to Tipo() and TTipoSistema. That includes the sizing form helpers, the switch in RelatorioDimensionamento, the TSistemaConservacao constructor and its tipoProprio_ member, and this test. Because the nested constants are removed from the class, any caller still comparing against them will fail to compile, so the compiler finds what is left. The test should still pin down that the bacia and gradiente flags come out right for each sample project. Those flags then drive the F1 checks, so the old and new behaviour should match.